When Pal cannot take a favourites or data-line share, the kit tries to send the user to error pages on an outside web address, which opens the system browser and depends on a host we do not run. The kit should show the error page in its own web window instead. The page should come from the Pal connect services, so it always loads.

Right now the kit's error handler picks a full outside address for the favourites or share error page and hands it to the system's URL opener. Those two pages have no route on the local Pal connect services server, so once the kit is pointed at our services the page cannot be found. I want the services to serve both pages themselves: a small HTML body with a title and one line of Chinese text, sent as text/html in utf-8. The pages live under /favorite/favorite_error.html and /favorite/share_error.html, matching the paths the kit asks for. A small helper builds the markup so the two pages stay identical in form.

On the kit side the page constants become bare paths joined to the connect hosts' base URL, and the page opens in the kit's web window. That window does not hold a reference to itself, so the most recent one has to be kept alive until the next error replaces it. The test that checked the opened outside URL no longer applies. A test should fetch both routes and check the status, the content type and the title text.